The main calendar window's first paint draws all its plain labels in one pass, so it looks the same as a later full repaint. The memo window and the "today" notice do not do this. They just show themselves, and each static label then paints on its own. These windows should first paint exactly as a full repaint of the same state would: same pixels, and no label-by-label drawing. The main window's first paint and grid updates must keep matching a full repaint as they do now.

`Form1::Show` works like this today. It calls `ShowWindow` and validates the whole window including its children. It then invalidates the form itself and an explicit list of non-label controls (Text1, Text2, the four commands, the three frames, StatusBar1) and calls `UpdateWindow`. Last, it calls `DrawLabels(Labels())`. `DrawLabels` takes a window DC and walks `ZOrder()`. For each requested label it clips to the label's rectangle and excludes every control above it. It fills the rectangle with the brush `OnCtlColorStatic` returns and draws the text with `DrawTextW` in the label's font. `ShowGrid` also uses `DrawLabels` for changed cells. `Form2::Show` and `FormToday::Show` call plain `ShowWindow`, so they get none of this.

I want this behaviour in the `win::Window` base rather than copied into each form. The base already knows the controls it made through `Child`, in creation order. So a virtual `ZOrder()` can default to that list, and the show step can work out the non-label controls itself instead of needing a hand-kept list. `DrawLabels` moves to the base with the same clipping logic, and `Form1` keeps using it from `ShowGrid`. `Form1::ZOrder` becomes an override.

Drawing the labels straight after `UpdateWindow` only suits `Form1`. `Form2` and `FormToday` show and, when activating, bring themselves forward without forcing a paint. So I'll record the labels to draw when the window is shown and draw them once the window's next `WM_PAINT` has been handled. `StaticProc` is the one place every message goes through, so the hook goes there, after `HandleMessage`. `Form1::Show` then calls the base show step and `UpdateWindow`, and that paint draws the labels.

Because the base probably uses `ZOrder()` to decide what lies above each label and what to invalidate, `Form1`'s override must list every control. StatusBar1 is missing from it today, so I'll add it at the end. The pending labels must be cleared once drawn so later paints don't redraw them. The visibility check in `DrawLabels` stays. The comment on `Form1::Labels()` should no longer mention the first paint.

The drawing test's capture helper should take any window handle, with the status bar cut-off made optional for the main window. A new test opens a memo and the notice and, for each window, compares an update-only capture against a full repaint. Focus goes to a button in the memo first so a blinking caret can't differ between the two captures. The existing grid-update test should keep passing, with only its capture calls changed.